The simulator sources and their tests are formatted by hand and drift from one another. Some lines run far past the width used elsewhere. Others are wrapped early for no reason. Includes are out of order, nested conditionals are laid out differently in each place, trailing comments use one or two spaces depending on the file, and there are stray double blank lines. Every edit brings formatting noise into review. The wanted outcome is that all these files look exactly as the project's formatter would produce them, with no change in behaviour, so later changes show only real edits.

The code works, but its layout is inconsistent. In the simulator machine file, Accept builds tReply.cResult from SimStatusBlock split over two lines, even though the whole call fits on one. HasInk wraps its std::any_of lambda the same way. The std::copy_n in LoadImage is broken in another place again. The note string in StatusRequest and the text in DescribeLed both use nested conditionals on a single line, so the three outcomes are hard to tell apart. "bytes.h" sits after "log.h" instead of in sorted order. There are two double blank lines, one after LoadImage and one after SimStatusBlock. The other files have the opposite problem: lines go well past the width, such as the ASSERT_EQ and EXPECT_EQ loops over columns, a long poll/recv condition, and a substr call in SimCharsetText. Trailing comments in the SimMachine and SimOutcome structs mix one and two spaces.

The cause is plain. Each author wrapped code by eye, at different widths and with different habits. No tool has been run over the tree, so the style is never checked. Fixing one file at a time would not stop the drift. I want one consistent pass over every file the formatter covers. That means sorted includes, a single column limit, aligned chained conditionals, two spaces before trailing comments, and at most one blank line between functions.

I will let the formatter rewrite the files rather than edit them by hand. Hand editing would bring back the same drift, and I could not check it against anything. With the formatter, the result is whatever the tool produces, and a later run confirms it. I will accept its choices even where they look odd. For example, the nested conditionals become a stacked column with each colon lined up. The Args initializer list in the sample header is split into aligned columns. The segmentation test cases go one per line because of the trailing comma. I will not argue with each case. Being able to reproduce the output matters more than any one layout.

Only whitespace and include order should change. The include reordering is the one place where behaviour could slip. Moving "bytes.h" ahead of "card.h" changes which header is seen first. In the socket test, gtest moves after fcntl.h. If any header depends on something an earlier include happened to bring in, the build will break. So each affected header probably needs a quick check that it compiles on its own. The long string expressions need care too. The status-request note and the LED descriptions must produce the same text after rewrapping. Because the formatter only moves tokens and never touches string literals, that should hold, but I will read those places once.

This is not limited to one file. The link plans (PlanSlow and PlanSplit), the image, segmentation and socket tests, the iconv wrapper, the benchmark counter and the picture writer all get the same treatment in the same pass. Doing them together means the whole tree meets the same standard at once.

The existing tests are the check that nothing changed. They need to build and pass without changes, which pins down the unchanged note strings, status blocks and picture bytes. Beyond that, a format check that fails on any difference in these files would keep the layout from drifting again. I would like that check to be part of the normal build or review step.